Some save-file behaviour only shows up when file permissions actually apply: for example, a save into a folder the user may not write to, or a save over a file whose mode forbids writing. Our test suites often run as root, and root ignores those permissions, so such tests either prove nothing or have to be skipped. The shared fault-injection test header needs a way to run a check as an ordinary, non-root user, so that permission-dependent save tests mean the same thing whether the suite runs as root or not.

The header already fakes write faults that hold even for root. WriteFaults can make a directory a full file system or mount it read-only. Plain chmod-based permissions are a different matter, because root bypasses them. The fault-injection helpers cannot cover "you may not write here", so I want a helper that runs a check with permissions in force. Skipping these tests when geteuid() is 0 would lose the coverage exactly where the suite usually runs. Dropping privileges in the test process itself would be permanent, so a forked child is the natural scope.

The child drops to uid and gid 65534, which is nobody on Debian, and only when it is root. It calls setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is gone it can no longer shed supplementary groups or change gid. A non-root runner just runs the check in the child as itself. The child leaves with _exit so that gtest's state and any static destructors do not run twice. Its exit status carries the result: 0 means true, 1 means false, and 2 means it could not drop privileges. A failed fork, a signal, or any status above 1 becomes nullopt, so the caller can skip rather than report a false failure.

The check has to return a bool and not use gtest assertions, since failures recorded in the child never reach the parent. The test must also hand its files and folders to that user with chown when it runs as root. The file_io tests probably want a small helper for that. Those tests should pin down that a save the user is not allowed to make returns false and leaves the old file as it was. The header needs grp.h, sys/wait.h and optional.